On the Modify page of the map editor, the group combo box does not follow scrolling or jumping along the map. Once the view moves, the combo can still offer groups that have no objects in view, and it can keep a chosen group that is no longer present. The list then shows nothing useful. When the view moves, the groups offered should be the ones in view. The chosen group should stay chosen while it is still there. Otherwise the first group in view should be chosen and its objects listed.

Today TEditF::UpdateWorldX refreshes the caption and properties, then calls FillModList with the old ModGroup. ComboMod is never rebuilt on a scroll or jump. So after XNext or XJump it can still offer stale groups, and ModGroup can name a group with nothing in view. My plan is to call FillModGroups from UpdateWorldX, then look up ModGroup in ComboMod with a case-insensitive findText. If it is found, I select it under a QSignalBlocker so the combo's selection handler does not refill the list a second time. If it is missing, I clear ModGroup, and FillModList probably then falls back to the first group, the same way FillObjList does for AddGroup. That fallback still needs a check.

The test extends the existing scroll case. After XNext, the combo lists only "Decors". Then a boss is placed at 4500, the view jumps to 4400, and the test checks that the combo shows only "Bosses", that ModGroup becomes "Bosses", and that the list shows "king". It also checks that no errors are reported.